The window always has exactly four browser panes, fixed in the control layout with bare "Tab 0" to "Tab 3" captions. A nomination that needs more pages, or different ones, has no place to show them. A screen reader also cannot tell what a pane is. The tabs and panes should follow a list of panes that can grow, shrink or be relabelled while the window is open. Each tab shows its caption, and a tooltip gives the pane's name. Each pane is announced with that name and a description. The article's pane must keep its loaded page through any change. When there are more tabs than fit, the strip must stay inside Tabby and scroll to reach every tab. Panes listed before the browser engine has started must be the ones it creates.

Today the four panes are entries of kind BrowserPane in kForm1Layout, next to the real controls. The count comes from kPaneCount, the captions from kTabCaptions, and each pane's object name from NameOf(static_cast<Pane>(tab)). Almost every window test has to step around them. The position check treats BrowserPane entries apart and compares paneRect(layout.name). The overlap checks skip them on both sides. The growth test and the visibility-at-start test skip them too. The tab-click test loops up to kPaneCount. The root problem is that a list which should change at run time is baked into a static layout table, and its length sits in a constant.

My plan is to take the panes out of kForm1Layout entirely. The layout keeps only real controls, with "DayPlus", "Status" and "Text6" after "Tabby", and there is a single pane rectangle, kPaneRect, plus GrownPaneRect for resizing. Each pane is described by a label with a caption, a name and a description, and PaneLabelsOf(PlanNomination({})) produces the default four. A pane's object name then depends only on its tab index, through PaneObjectName(tab), so tests find panes by counting tabs in the tab bar instead of using kPaneCount. I could add more BrowserPane rows to the layout for extra panes, but that would still fix the count at build time and would shift the tab indices of controls added later. So the panes leave the table, and their pages come right after Tabby in tab order, wherever the window puts them.

Accessibility follows from the labels. The tab's tooltip carries the name. The item that holds each pane's view must report the name and description, so a test asks the accessible interface of the view's parent item. The bar's text stays the caption.

The edge cases I want covered, all on one window in sequence, are these. Growing to six panes with the discussion pane renamed checks that labels are replaced and not just appended. Growing to twelve is more than the strip can show, so the bar's geometry must stay inside Tabby and above kPaneRect, and setCurrentIndex must scroll each tab's rect into view. Shrinking back to four must actually remove the extra panes: PaneOnTab(count) must become null while PaneOnTab(count - 1) exists. Through all of it, the article pane must be the same item and still show the page I navigated it to before. That means the list cannot simply be rebuilt from scratch. Clicking the last tab must show only its pane. Separately, setting six labels on a fresh window before show() must give six tabs at once and, once the engine loads, exactly six panes, with pane 5 announced by its own name and description.

Other places need the same treatment. The nomination harness loops over kPaneCount and NameOf and the keys test over kPaneCount, and they have to count tabs in the tab bar instead. The engine start timeout is duplicated as 60000 ms in several test files, along with the March 7 noon clock and some keysyms. I'll move them into a shared test-support header so the new tests and the old ones use the same values.

The layout unit tests change too. The growth test checks GrownPaneRect once instead of once per pane name. The tab-order test lists only the real controls. The "every pane on its own tab" test checks the four default labels: captions "Tab 0" to "Tab 3", with names and descriptions that are not empty.